In the batch processing dialog, each analysis page's title in the checklist and on its tab is not taken from that page's own section of the language file, so it stays untranslated. Titles and captions should follow each page's section. A page should count as running only while it is started and neither done nor stopped.

Right now TAnalysisFr keeps its title in windowTitle and Title() returns it. That relies on the frame's "@" caption in its own section, and that route does not give translated titles for the list and tabs. A hidden QLabel named lbTitle, created next to the other captions, goes through the frame's normal per-widget translation. Title() can then read its text, and a page section can carry "lbTitle=Tempo". The outdated header comment about "@" has to go.

TProcessFr::Running() counts FRun threads, so PollTimer calls FRun.Stop() on completion just to make that count drop. I'd rather not tie a status query to thread teardown. The poll timer being active is the real "started and not yet done or stopped" signal, so Running() checks tmPoll->isActive(). The call in PollTimer can then go, and the destructor still stops the run. I should check that tmPoll really stops on completion and on a stop, since the new Running() depends on that. The test loads a German file and pins down several things. The dialog's own "@" and btStartAll are translated. BPM's lbTitle shows in both clbItems and the tab. Each page's cbSkip uses its own section. MixStart, which has no section, stays English.